The chart's scroll handling speaks its own private set of scroll-part codes (line back/forward, page back/forward, thumb). The chart window's scroll bars report the platform's part codes instead. So every caller has to translate between the two, and a thumb being dragged, as opposed to released, has no code of its own. I want scrolling to accept the platform's scroll-bar part codes directly. Up should mean left on the horizontal bar, and both thumb events should move the view to the thumb's position. The view tests should keep covering steps, direction, poles and thumb round-trips in those terms.

Today `ScrollChart(bar, part, position)` switches on a chart-local `ScrollPart` enum. `ScrollLineBack` is 1, followed by `ScrollLineForward`, `ScrollPageBack`, `ScrollPageForward` and `ScrollThumb`. Any other value returns without touching the settings. On the horizontal bar a back step adds `left * step` to the longitude, where `left` is -1 on the horizon system so that azimuth grows to the right. The longitude is then normalized. On the vertical bar the latitude moves by step or page and is clamped to ±HalfPi. The step is `ChartFieldWidth / ChartScrollRate` and a page is half the field width. The thumb maps the position to a longitude (`position - 1` for horizon, `360 - position` otherwise) or to `-position` degrees of latitude.

The problem is that these numbers are invented by the chart layer. The real scroll bars hand out the platform's part codes, so whoever wires the window to the chart has to keep a translation table, and there is no way to express a thumb drag. It is simpler to drop the private enum and take `PartLineUp`, `PartLineDown`, `PartPageUp`, `PartPageDown`, `PartThumbReleased` and `PartThumbDragged` straight from the platform events header. That means the view code includes it. I keep `ScrollBar` as it is, since the bar identifiers are still chart-side, and I rewrite the header comment to say that up means left on the horizontal bar and that arrow keys are line steps.

In the switch, the four line and page codes become plain cases with the same arithmetic as before. For the thumb I compute a flag for released-or-dragged. I handle it in the `default` branch, returning early when the part is neither thumb code, rather than adding two more case labels. This keeps exactly one "unknown part does nothing" exit per bar, right next to the thumb handling. Either way the behaviour for unknown parts is unchanged: no move, no normalization, no clamp. The thumb-to-angle mapping stays identical, so released and dragged land on the same place.

Edge cases I keep an eye on are the ones the tests already pin. Horizontal page steps must wrap through `NormalizeAngle`: 11° minus 18° ends up at 353°. The horizon system must flip direction. Page and line steps near ±89.5° latitude must stop exactly at the poles. Scrolling must still clear `CenteredObject` and `TelescopeStayCentered`, which the scroll test checks after the first line step. The thumb round-trip should survive both coordinate systems over the full horizontal range 1..360 and the vertical range -90..90.

In this test file I include the platform events header and rename every part code. Line back becomes `PartLineUp`, page forward becomes `PartPageDown`, and so on, with the thumb tests using `PartThumbReleased`. The expected numbers stay the same, since the arithmetic has not changed. I also take `MenuEnablingFollowsTheProjectionLimits` out of this file. I still need to check where coverage of `ProjectionServesField` should live so those limits are not left untested. Any other callers of the old `ScrollLineBack` family, probably the window's scroll handler, need the same rename, or they will stop compiling once the enum is gone.

What the tests should pin down is that the platform codes drive the same steps and directions as before: left grows longitude, right grows azimuth, and latitude clamps at the poles. The thumb position should also round-trip through `ChartScrollThumbs`. A dragged thumb ought to behave like a released one, which is worth asserting too.